Calling Destroy on a grid that made its own window with Create does not get rid of that window. The grid only lets go of it, so the child window lives on with nobody owning it. The destructor cannot clean it up later either, because by then the grid no longer holds the handle. A grid attached to a dialog's template control should keep today's behaviour: it releases the control and leaves it alive for the dialog. Tests should pin down both cases.

CGridCtrl has no Destroy of its own, so grid.Destroy() runs Window::Destroy. For a window reached by subclassing, and every grid window is, that call only lets go of the handle. Afterwards hwnd() is null. The destructor only calls DestroyWindow when owns_window_ is set and hwnd() is non-null, so it skips the window. The result is an orphaned child window, and the title tip is left behind too.

I'll give CGridCtrl a Destroy that hides the base one. It destroys the title tip, calls DestroyWindow only when owns_window_ is set, clears owns_window_, and then calls Window::Destroy to drop the handle. The destructor calls this same routine and then does OleUninitialize, so both paths share one teardown. Making Window::Destroy itself destroy subclassed windows would be wrong, because an attached template control belongs to its dialog and must survive. Clearing owns_window_ keeps a second Destroy, or the destructor after an explicit Destroy, from acting twice.

The tests need to cover both sides. In the attach test, after grid.Destroy() the control must still pass IsWindow, and Window::FromHandle must return nullptr, which shows it is released but not destroyed. A new fixture test records grid.hwnd(), calls Destroy, and expects IsWindow to be false and hwnd() to be null. While I'm in the file, I'll also tighten the title-tip test. Selecting row 3 first and then checking it is no longer selected after the click through the tip pins down that the click replaces the selection rather than adding to it.